The test suite checks the same behaviour in more than one place. The atomic-file tests repeat the "an abandoned write leaves nothing behind" check that the pack error tests already make. Trim the duplicate so each behaviour is pinned once and failures point to one test.

Today this test file checks two things about pack::AtomicFile. The first is that the written pairs.mdb gets the mode the umask asks for. The second, aWriteGivenUpLeavesNothingBehind, opens an AtomicFile, writes "half a database", lets it go out of scope and expects the temporary directory to be empty. The second check overlaps with tst_pack_errors, which drives a real write that fails halfway. I still need to confirm that test asserts the directory is left clean, not just that the exit status is nonzero. If it does, the unit test adds nothing but a second place to update.

I drop the method and rewrite the header comment. It should say only what this file pins, the permissions, and point to tst_pack_errors for the abandoned-write guarantee. That keeps the promise documented.

The QDir include may now be unused. I'll check whether the permissions test still needs it for dir.filePath or the entry listing, and build to catch a stale include.